The mono peak programme meter processor (the "M" variant) carries its own copy of all the metering machinery: DC blockers, trim smoothing, the interpolation history, three history rings with their write and display positions, the over readout, the ballistics and the meter rate, plus private helpers to clear the history and set rate-dependent values. The stereo processor and the other meter family hold near-identical copies, so fixes drift apart between plugins. The mono processor should use the shared metering code that the stereo version uses. Behaviour and the existing test and benchmark getters must stay as they are.

Today this mono processor holds every piece of meter state as a loose member. There are two IirFilter DC blockers, the needle, hold, infinity-hold, hold-counter and over-sample values for its single channel, and the block-start and shown copies of the level and hold. There are two-channel interpolation arrays, three float rings of size 1001 with a write index, display index and step counter, a DelayedOverReadout, the meter rate, a PeakProgrammeBallistics, and the trim's current gain and smoothing. The class also declares clearHistory, setRateDependentValues and a lock-held followSettings to manage all of this. The stereo processor in the same family has the same layout with per-channel arrays. The other family's processor keeps its own rings and oversampler history too.

The need is to cut the duplication. The shared history header now gives historyRingSize (taken from DelayedOverReadout::ringSize), HistoryPosition with its clear and step, and ChannelHistory holding the three rings and the over readout. A PeakProgrammeMeter template, parameterised on channel count, wraps the input stage, the history, the ballistics, the meter rate and the per-channel needle state. The stereo processor moves to it, so I am moving the mono one the same way with PeakProgrammeMeter<1>. I could reuse only the smaller pieces (MeterInputStage, InterpolationHistory, HistoryRing), as the other family's processor does. That family has its own needle filter bank and hold logic, though, so it has to keep its own state. This processor's ballistics are the same as the stereo one's, so the whole meter object fits and lets clearHistory, setRateDependentValues and the lock-held followSettings move into the shared type. followSettingsNow and restartPeakHold stay as processor members.

The meter is built with 0.0 as its constructor argument. My comment will say that a new instance's running maximum for "Infinity" starts at 0, matching the old infinityHold = 0.0 default, and I need to confirm the template really uses that argument that way. The comment now on followSettingsNow loses its "callback lock held" clause, since that clause described the followSettings declaration it sat over. The meter as a whole is kept under the callback lock, and I will note that on the member. ringSize becomes vyrkit::historyRingSize instead of a literal 1001. I should check that DelayedOverReadout::ringSize is still 1001 so the delay range up to 999 ms is unchanged.

The getters keep their names and types and now forward into the meter: index 0 for the per-channel values, historyPosition for the write and display indices, the input stage for trim gain, smoothing and the DC blocker lookup. The old getDcBlocker returned the right blocker for any non-zero channel. The new one calls meter.input.dcBlocker(channel), so I need to check that it still maps channel 1 to the right blocker even though only one channel is metered. The input stage probably still has two blockers. getRingSlot is implemented in the source file and must be rewritten to read meter.history. So must processBlock, prepareToPlay, the state code and anywhere else that touches the removed members, including the shown level/hold and block-start values, which I have to find in their new home. The includes swap DelayedOverReadout.h and PeakProgrammeBallistics.h for PeakProgrammeMeter.h. IirFilter.h stays for the getter's return type.

For edge cases, ring stepping now uses HistoryPosition::step, which tests ">=" against the ring step. A rate change that lowers the ring step therefore cannot stall the history, and I should confirm the old mono loop behaved the same way. Clearing the history resets the write, display and step counters together and fills the level and hold rings, zeroing over and the readout.

Tests should pin down, through the unchanged getters, that needle, hold, infinity-hold, hold counter and over samples evolve the same for a fixed input. Processing and meter rates, ring step, ring write and display indices after a set delay, ring slot contents, trim smoothing and DC-blocker state must also match the values from before the change. A fresh instance should report an infinity hold of 0.